The time card grid shows each day's state in the report's raw words, such as "late,early" or "absent", whatever language the window uses. The grid should show those states in the window's language, for example 迟到、早退 in Chinese. Files and copies must keep the report's own words. Large monthly reports should also fill without repeated regrowth of the table.

Today the grid model's data() returns cell.text for the display role in every column. So the state column shows the report's English-like keywords ("late,early", "absent"), even when the rest of the window is translated. I want a translation table in the model, keyed by the word the report writes. The area builds it in applyTexts from the DayState values, so it refreshes whenever the language changes. The display role looks a state up only in the state column (kStateColumn, 10), only for Timecard reports, and falls back to the raw text. I keep translation out of ReportTable because exported files must keep the report's words. Qt::UserRole always returns the raw cell text, and anything that means to read the report, tests included, reads that role. When the texts change while rows of a time card report are listed, I emit dataChanged over the state column for the listed rows, so the view repaints.

Separately, the area learns the person count before batches arrive. I forward it through a reserve() on the model to the table. That lets a large month allocate once instead of growing by doubling and copying on the GUI thread. The model does nothing if no table exists yet. A test should check that a cell shows the translated state in each language while UserRole still gives "late,early", "absent" and "present".